The table class hands out references and string views into its own storage: the source bytes, the field index, the row list, the column map, edited rows, and raw row and field bytes. Nothing stops a caller from taking one of these from a temporary table, for example one returned by a function call. The table then dies at the end of the statement and leaves a dangling view that only fails at runtime. Such misuse should fail to compile. Discarding the result of a pure read should also draw a compiler warning, because that is almost always a mistake.

Today the storage accessors on CSVTable are plain const member functions: source(), index(), rows(), rowRef(), columnMap(), editedRow(), sourceRowBytes() and sourceFieldBytes(). Each returns a reference or a std::string_view into memory the table owns, through source_, index_, rows_, columnMap_ and editedRows_. A const member function binds just as well to an rvalue. So an expression like reading something that returns a CSVTable and then calling .sourceRowBytes(r) on it compiles cleanly. It yields a view whose backing may go away with the temporary. The comment already says these accessors exist for the writer, the search and the edits, all of which should hold a real table, so no legitimate caller needs the rvalue form.

My fix is to ref-qualify each of these accessors with const& and add a matching const&& overload that is deleted. A temporary then picks the deleted overload and the compiler rejects the call. Qualifying with const& alone would not do it, because a const lvalue reference binds to an rvalue. I considered returning copies instead, but that would cost a full copy of the source bytes or index on every call from the writer and the search, which is exactly what the views avoid. The other members need no change: sourceDialect(), editedRowCount() and revision() stay as they are. sourceDialect() returns a reference into format data, but dialect use after a temporary is unlikely and I'm leaving it for now. I'll update the comment to say these are views and are not offered on a temporary table.

Alongside this I'll put [[nodiscard]] on the genuine reads: value(), values(), allRows(), displayValues(), columnTitle(), columnsMatchSource(), sourceRowBytes() and sourceFieldBytes(). Dropping their results does nothing. materializeRow() and apply() have side effects, so they stay without the attribute. Callers of apply() that only want the change, not the inverse edit, must keep compiling. The same spirit applies to scan() and FieldIndex::hasUnclosedQuote nearby.

The out-of-line definitions of sourceRowBytes and sourceFieldBytes have to carry the const& qualifier too, or they won't match their declarations. Any existing call site that chains off a temporary table now breaks at compile time. I still need to look through the tests and the writer for such chains; test helpers that build a table inline and immediately read its rows() are the likely ones. Each such site should bind the table to a named variable first. Member calls on an lvalue or const lvalue table resolve to the const& overload as before.

A test should pin down the compile-time contract. A static check that calling source() or sourceRowBytes() on std::declval<CSVTable>() is ill-formed can be done with a requires-expression. A second check should confirm that the same call on a const CSVTable& is still well-formed. Existing behavioural tests of the writer and search continue to cover that the views return the same bytes as before.